Work meant for the main thread is posted through several separate helpers: the shell's own poster, a glib main-loop task helper, and raw idle and timeout sources. Every caller should post main-thread work through one shared facility, so that behaviour and lifetime handling are consistent. The GTK browser entry point is one of those callers.

In BrowserMain, when a quit was asked for during start-up (g_quitPending), the code currently posts RequestQuit through PostToMainThread from shell/MainThread.h. The rest of the GTK shell is moving to the common task runner. The window proc passes runner::Post and runner::PostDelayedDetached to g_handler. AppQuitMessageLoop posts its quit command through runner::Post. The WebKit browser no longer uses glib::PostMainLoopTask. The entry point should follow the same path. Otherwise it is the last user of the old poster in this file, and it keeps a second queue alive.

The fix is a direct swap: include common/TaskRunner.h, drop the MainThread.h include, and post the same lambda with runner::Post. The lambda captures nothing, so no weak-self guard is needed, unlike in CMainWindowProc. It still has to run only once RunMessageLoop spins, after the activation listener is set up. Whether MainThread.h has any other users, and whether it can be deleted, still needs a look. A test should check that a quit requested before the loop starts still ends the loop cleanly with the expected exit code.